Lines drawn with a patterned pen, such as a hatched brush, print wrong on this printer. The pattern's black lines never reach the paper: the pen can only whiten what lies under the stroke, never darken it. A one-pixel line drawn with a black cross-hatch pen over white paper comes out blank. It should show the hatch's black wherever the line crosses a hatch line, white elsewhere along the line, and leave everything off the line untouched. Solid black and solid white pens must keep printing as they do now.

Today StrokeOnSheet strokes the path into a one-bit scratch sheet and then combines that area onto the real sheet. A solid pen is drawn in black ink on a white scratch and combined with kAnd, or in white ink on a black scratch and combined with kOr. A pen whose iSolidColor is BRUSHOBJ_NOT_SOLID counts as not black ink. The scratch is filled black, EngStrokePath is handed the pen itself so its pattern bits land inside the stroke, and the area is combined with kOr.

That OR is the cause. Outside the stroke the scratch is 0, so the sheet is kept. Inside the stroke, the pattern's white bits whiten the sheet and its black bits are 0, which also keeps the sheet. The pattern's black lines are therefore never put down. On white paper a black hatch pen prints nothing at all. Swapping to AND does not help either, because then the pattern's white bits inside the stroke would keep whatever is under them, so the pattern would not be reproduced.

What the stroke has to do is replace the sheet with the pattern inside the stroke and keep the sheet outside it. That is a three-operand operation: source as mask, destination, pattern. ROP 0xB8, S ? D : P, does this: where the scratch is white the sheet stays, and where it is 0 (the ink) the pattern is used. So I stop feeding the pen to EngStrokePath. I always stroke a plain black-on-white mask for pattern pens, and I pass the pen's pattern to CombineArea as its pattern argument. I get the pattern rows from the shared brush_pattern.h helper, BrushRows(call.pen, d.geometry.bytesPerRow), which probably already serves the fill paths. The solid cases keep their rops. Filling and stroking the scratch moves into a small helper, StrokeIntoScratch, since the only input that varies is now ink colour. The brush it hands to EngStrokePath is always a plain index, kScratchWhite or kScratchBlack.

Edge cases: if BrushRows returns nothing for some brush it cannot realise, pattern stays empty. The mask was drawn in black ink, so the rop falls back to kAnd and the line prints solid black. That seems a reasonable degradation, though whether BrushRows can actually fail needs a look. A null pen gives colour 0 and stays on the solid black path. Pattern alignment is the other concern. BrushRows does not take call.brushOrigin, so I need to check that the pattern it returns lines up in sheet coordinates the way fills do. I also need to check that unique_ptr is reachable through the new include.

The expected pixels for the test follow from that alignment. Use a one-pixel line with a black HS_CROSS hatch over white paper. Draw it on a page row that no horizontal hatch line crosses. Along the line, a pixel must be black exactly when ((x + kPageX) / 3) % 16 == 15, which is the vertical hatch line at this zoom. No black may appear anywhere off the line's one-row raster. The test pins down that the pattern's black is put down, that its white does not leak in, and that nothing outside the stroke is touched.

The solid black and solid white paths should stay covered by the existing stroke tests. They are unchanged in effect, but now run through StrokeIntoScratch, so any slip in the inverted fill flag would show up there.